The test receiver window used by the keystroke tests has only an edit control, so the tests can check typed text but not mouse clicks. We want the receiver to also offer a push button labelled "Press" and record how many times it has been clicked, in a file next to the --out file, so the shell can read the count. Clicking it must not take keystrokes away from the edit control. The click count file should never be read half-written, just like the text file.

Today the receiver creates one edit control in WM_CREATE, starts a 100 ms timer, and on each tick writes the edit's text to the --out path through WriteText. WriteText writes to a ".tmp" sibling and renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so a reader never sees a partial file, and it updates receiver.written only on success. Nothing in the window reacts to the mouse, so a click-based test has nothing to check.

I want the count written on each click rather than on the timer tick: a test waiting for "1" then gets it as soon as the click is handled, and the text file's logic, which depends on the edit having focus and on receiver.written, stays untouched. The count file needs the same atomic write, so I split the write-and-rename part out of WriteText into a helper, WriteWhole, that takes a path and bytes and returns whether the rename worked. WriteText keeps its old behaviour on top of it, and the click handler uses the same helper with outPath plus ".clicks". I am not copying the temp-and-rename code, because two copies could later drift apart.

The button goes below the edit, at y 44, with its own control id, kButtonId, and WM_CREATE fails with -1 if it cannot be created, just as it does for the edit or the timer. In WM_COMMAND I react only to BN_CLICKED from that id. I increment a counter held in the Receiver struct and write the new value as plain decimal text. A click moves the focus to the button, so right after writing I call SetFocus on the edit. Without that, later keystrokes would go to the button and the text checks would fail. The file header comment should name the new PATH.clicks file.

Edge cases: the ".clicks" file exists only after the first click. So a test for "no click yet" has to accept a missing file, not read a "0". A keyboard press on the button, such as the space bar while it has focus, also sends BN_CLICKED and would count too. That is acceptable but worth knowing. The temp names differ (".tmp" and ".clicks.tmp"), so a timer write and a click write do not clash. Both run on the one UI thread anyway. The shell side that drives the clicks probably needs changes too, and I still need to check how it finds the button's position.

A test should click the button a known number of times and check that the file holds exactly that number. It should then type text and check that the text still lands in the --out file, which pins down the focus restore.